The error line and the status line below the editor are invisible to screen readers. When an error appears, or a status message such as the one after copying shows up, nothing is announced. A message that replaces another while the line stays visible is not announced either. Screen-reader users should hear each new message as it appears, read out by its text.

Today `refresh()` handles both lines the same way. It calls `setVisible` from whether the model has a message, then `setText` with the message or an empty string. Each line is a plain QLabel, so assistive technology sees ordinary static text. Nothing marks the line as something that should be spoken, and showing it comes before the new text is in place. I want both lines exposed as notifications whose accessible name is their text. That belongs in the accessibility factory, which already picks custom interfaces by class and other traits. I'll recognise the two lines by object name, so `m_status` needs the name "statusLine". `m_error` probably already carries "errorLine", but I still need to check.

Rather than keep duplicating the two calls, I'll route both lines through one helper on the accessibility side. It sets the text first, then the visibility, so the show Qt announces already carries the new text. The subtle case is a line that stays visible while its text changes. Qt sends no show event then, so the helper has to raise `ObjectShow` itself. It should only do that when the text really differs, so an unchanged message is not repeated. A test should check that after a failed paste from an empty clipboard, and after Copy, each line reports the Notification role, has non-empty text, and has an accessible name equal to that text.